When a save is interrupted, for example because the program is killed mid-write, a temporary file named like ".tmpQ3xk9Z" stays beside the settings and data files. Nothing ever removes these, so they pile up in the user's config folder, data folder and images folder. At startup the program should clear out exactly these leftovers, and only its own. It must do so before anything is saved again, and it must not touch logs, other files or anything outside those folders.

Today `save_file_atomic` writes through a temporary file beside the target. Its own test shows that it leaves an existing leftover alone, so every killed save adds another stray file forever. The file-level helper `remove_save_leftovers(folder)` now exists. It removes only regular files whose names are ".tmp" followed by exactly six ASCII letters or digits, and it returns the count. A missing folder gives zero, and a path that is a file fails. What remains is to call it from `setup_app` for each folder where the program saves: the roaming config folder, the local data folder and its "images" folder. I don't want a recursive sweep of the data folder, because "logs" may hold files that only look like ours and are not save leftovers. The parent of those folders is not ours either.

The ordering matters. The sweep has to run before the window is restored, because restoring may save, and I don't want to race a fresh temporary file. The test arranges for "set_size" to fail, so `setup_app` returns false. It then checks that every leftover is gone while the lookalikes stay: "window.json", "schedule.json", an image, ".tmpQ3xk9Z.json", ".tmpQ3xk9Z" under logs and the same name in the parent. It also checks that no "corvanta.log" appears under logs. That pins the removal ahead of the window step and shows that the failure path writes no log file. I still need to decide how `setup_app` reports a removal error.